The job list in the main window does not show what happened to a job when a run is paused or stopped. During a pause, the Progress column keeps showing the last percentage, so a held job looks like it is still running. After a Stop, each row keeps whatever percentage it last had, or nothing at all if the job never started. The list should say "Paused" for held jobs, show their real progress again on resume, and say "Stopped" for jobs a Stop ended. Long file names are also cut off in the Name and Output cells, so each cell should show its full path as a tooltip.

Today TJobRows writes progress straight into the Progress cell. ShowProgress calls SetCell with the percentage, MarkFinished writes "100%", and MarkFailed writes "Failed". There is no state between running and ended, so nothing can be marked as paused, and a Stop has no word of its own. The rows keep no memory of a pause, so resuming has nothing to put back.

I am adding MarkPaused, MarkStopped and EndPause, backed by a QMap called FPaused that maps a job to the text its Progress cell should show when the pause ends. The risky part is progress reports that arrive after the pause begins, probably queued events from the workers. If they wrote straight to the cell they would overwrite "Paused". So the percentage goes through a new SetProgress, which updates the stored text while the job is paused and writes the cell otherwise. FPS, current time and output size still go straight to their cells, so those figures keep updating behind the word. I could have kept a "paused" flag and computed the text again at resume, but the last reported text is all there is to show, so storing it is simpler. MarkPaused skips a job that is already paused, so a second call cannot store "Paused" as the saved text, and it also skips a row without a Progress item. An ended job leaves the map: MarkFinished, MarkFailed and MarkStopped each remove the job first, so EndPause does not bring back an old percentage over the final word. Clear and ForgetJobs must empty FPaused too, or stale job numbers would linger.

For the tooltips, AddRow sets the whole path on the Name cell through ShownPath. It sets it on the Output cell only when Facts.OutputFile is not empty, so a row without an output has no tip.

Tests should cover these cases. Paused rows read "Paused" while a running row keeps its percentage. A late report changes FPS but not the word. Stopped, failed and finished during a pause each show their own word after EndPause. A resumed job shows fresh progress at once. A Stop in the middle of a run marks every row "Stopped", including one that never started, which the run logic probably has to call. Tooltips match the full paths, and a non-UTF-8 byte shows as the replacement character.